The atomic-file tests only build and run on POSIX. They make their scratch folder with mkdtemp under /tmp and check permissions with umask and stat, so they cannot run on Windows. The program is now meant to build there too. On Windows the data folder often sits inside a user's profile, which is named after the user and may be in any script. Nothing currently checks that a UTF-8 name such as Cyrillic, CJK or an emoji reaches the file system unchanged through an atomic save. I want these tests portable, and I want that check added.

The test's Folder helper currently creates its own directory with mkdtemp on a fixed /tmp template and removes it with remove_all. It builds file names with fs::path(path) / name and calls string() on the result. On Windows that narrow conversion goes through the ANSI code page, so it would mangle any name that page cannot hold. The permissions check in the save-and-replace test also relies on umask and POSIX mode bits, which mean nothing there.

The project already has a TempFolder helper for exactly this, and it now hands back UTF-8 strings built from u8path. I'll have Folder wrap a TempFolder rather than keep a second mkdtemp copy, and forward File to it. Entries needs the folder itself. Asking TempFolder for File("") gives the folder path with a trailing separator, and turning that back into a path with fs::u8path is enough for directory_iterator. I'll keep the stat/umask permission check but put it behind a not-_WIN32 guard rather than invent a Windows equivalent. The open path elsewhere now uses _wfopen on the UTF-16 name under Windows, so the writer should probably be able to handle non-ASCII names, and that is what the new test has to prove.

The new test writes each name twice, so it exercises both creating the file and replacing it. It then reads the contents back and checks fs::exists on fs::u8path of the name, so the file must exist under the same characters and not some code-page approximation. The names cover Latin plus the № sign, CJK, and a character outside the Basic Multilingual Plane, because a surrogate pair is where narrow/wide conversions most often break. Finally, the entry count must equal the number of names. That confirms no temporaries are left behind and that the names did not collapse into one.